The abbreviation list and the sentence-splitting loop in this file are wrapped for a narrower column limit than the rest of the code. Reflow them to fit the project's wider line length so formatting checks pass cleanly, without changing any behaviour.

The abbreviations() table splits its "references that a number follows" group across two lines, with only "p." and "pp." on the second. The for loop in sentences() that advances the ICU breaker with breaker->next() until icu::BreakIterator::DONE is also broken over two lines. Both wrappings look like they come from a shorter column limit than the one the formatter probably uses now. So I reflow the table so "p." closes the first line and "pp." sits alone on the next, and I join the loop header onto a single line. I don't rewrite the table into some other layout, because a purely mechanical reflow keeps the change reviewable.

Nothing semantic changes. The string_views stay the same and stay in the same order. The loop condition, the step, and the endsInAbbreviation check that skips breaks are all untouched. Existing sentence-splitting tests should pass unchanged. The only useful new check is that the formatter reports no diff on this file. Other files may need the same reflow.